When a brain reports a fatal error, it writes an "Error: ..." line and then exits. The arena should record that game as lost with the brain's message. It should then start a fresh process for the next game, not fail because the dead brain is still treated as running. The test brain needs a way to act this out.

The test brain in this file can already crash, exit, hang, or answer with garbage or an ERROR line on the chosen move. None of these covers the real protocol case where a brain writes its fatal-error line and then ends cleanly. I am adding a "fatal" mode. It replies "Error: Internal test" and then calls std::exit(0), so the reply reaches the arena before the process goes away. That fits the existing style: the brain exits right after one reply, the way "exit" does without a reply. I am also updating the usage comment at the top to list the new mode.

The arena side is changing too. EngineSession::ensureRunning now checks for an exit that has already happened, and prepareGame retries START once with a fresh process. The Fatal fault case should pin this down. It expects reason text engine 1 answered "Error: Internal test", with the same end code as the ERROR case and 2 in the last field, like crash, exit and hang (the comment there reads "restarted"). That shows the match goes on with a restarted brain.